When a salary entry is saved without an amount or without an employee, the refusal always reads the same combined message, "名称、员工不能为空！". It blames a name that the entry screen does not ask for, and it does not say which field is actually empty. A user who has already picked an employee still has to guess that only the amount is missing. The refusal should name what is really missing: the amount, the employee, or both. Blank-only amounts should count as missing, just as empty ones do.

Today saveEntry refuses with MissingAmountOrEmployee whenever the trimmed amount is empty or entry.employee is not positive. That one check covers three different situations with a single text. The text also names "名称", which is not a field on the salary entry screen at all. So the user gets a message that is partly wrong and never says which of the two fields to fill.

I want to replace that one constant with three: MissingAmount, MissingEmployee and MissingAmountAndEmployee. The check will compute two flags, noAmount and noEmployee, and pick the text from them. I am keeping the early return and its order. Both emptiness checks still run before Money::typed, so a lone "-" or "5-3" still reaches AmountNotANumber only when an employee is present. The employee test stays as employee <= 0. I won't fold this into one dynamically built string. Exact constants are easier to compare in tests, and the expenses side is getting the same three-way split (MissingAmount, MissingHandler, MissingAmountAndHandler). Because of that, the shared wording should stay parallel.

There are a few edge cases. A whitespace-only amount must count as missing, because the trim already handles that. An empty amount with no employee must get the combined text, not just one of the two. An amount with no employee gets MissingEmployee. The entryAmounts_data rows currently expect MissingAmountOrEmployee, so they must move to the specific constants. I'll add a "blank" row for two spaces and an "empty, no employee" row. Anything else that refers to the old constant will probably break at compile time, and I need to chase those references down.

I'll also extend entryScreen in the salary tests to show the refusal through the real form. It picks employee E1 first and presses save with no amount. Then it checks that exactly MissingAmount is prompted and that the form is still editing. Then it clears the prompts, types "5-0" (which the box keeps as "-50"), and saves with no prompts. This pins down that the message reflects the form's actual state, not only the ops-level function. It also confirms that a refused save leaves the screen in edit mode.